The program can already control a Winamp-style player and read the title, but it cannot read the playing track's tags, such as artist, album or year. These need to be read from both the current player, which answers by message, and older players, which answer through a request block in their own memory. Imitation players should give an empty answer rather than wrong data.

The constants so far cover playback queries, the playlist's file and title requests, and ADD_TO_PLAYLIST through WM_COPYDATA. Nothing asks for a track's tags. The player of 5.9 handles two WM_COPYDATA requests, 3031 for the current file and 3027 for a file's tag. It answers each by sending a WM_COPYDATA back to the window named in wParam, with the same dwData, while it is still handling the request. The tag reply is 1024 UTF-16 units, so I record that as FILE_TAG_UNITS. Older players only know QUERY_FILE_TAG (3026). Its wParam points to a block in the player's memory holding four fields in the player's own pointer width, and the answer is written last, after the file is read. The return value is 1 when the decoder knew the name.

I keep both paths. I try the reply path first, and if it answers 0 I fall back to the block, but only for version 0x5000 or later. Imitations report versions like 0x20yx and must not get memory written into them. The fake player probably needs to cover several cases: replies turned off, the block in Wow64 or 64-bit memory so the field width is checked, a slow tag read so the caller waits for the answer, an unknown name giving empty text, and a reply sent to the window named in wParam.